Two things go wrong when a clean meets something it cannot take. First, when the system refuses to remove an entry, the reason says only the system's text, such as "Operation not permitted". It does not say what was refused or how many entries stayed. Second, a move to the Trash gives up on any folder that holds a protected place, for example a DerivedData folder with a package checkout's repository inside it, and the folder stays where it is.

Wanted instead: the reason names how many entries stayed and the first one by path. Trash mode should clean around protected places just as permanent mode does. The result should report the item as partly cleaned, with its full figure freed and counted once.

Today a permanent removal that hits an immutable file reports the bare errno text. The command-level test pins exactly that: the why string is "skipped locked/busy: Operation not permitted". Now permanent deletion goes on past what it cannot remove, and it still has to be decided how the reason is worded. The wording I want is the count of entries that stayed, then the first of them by path, then the system's text in parentheses. So the expected string becomes "skipped locked/busy: 1 entry could not be removed, the first: <folder>/keep/locked (Operation not permitted)". The lower-level tests take the same form, so this command-level test has to follow it.

The larger piece is Trash mode. For an item holding a protected place, the move to the Trash currently refuses the whole folder: it reports a reason starting "holds a protected place" and leaves everything in place. Permanent mode already removes everything except the protected places and reports the item as partly cleaned. That asymmetry means a user choosing Trash gets nothing for a DerivedData folder that contains a checkout's .git.

I could have Trash mode delete the rest permanently. I would rather move the rest into the Trash, arranged under a single entry named after the item. Each file would sit at its relative place in it, and the protected place would stay behind along with the folders that lead to it. That keeps one recoverable Trash entry per item.

Two freed-byte cases need separate handling. When everything except the protected places moved, the freed figure is the scan's figure, which already leaves the protected places out. When something else also stayed, what is still there has to be measured and taken off that figure.

The command-level test should cover a realistic layout. The outer item is App-abc, which holds a checkout with .git/HEAD and Package.swift. Beside it is a nested selection of its Build folder. For each of trash and permanent mode, the test should check the following.
- The preview bytes equal the figure: Build plus Package.swift.
- The preview warns that the folder keeps 1 protected place and names .git.
- The run frees exactly that figure, counted once even though Build is selected too.
- Nothing lands in skipped, and one item lands in partly_cleaned with the reason "kept 1 protected place inside it, the first: …/.git".
- .git/HEAD survives, while Package.swift and Build are gone.

In trash mode the test should also check where things land. Build should appear as its own Trash entry. The checkout's Package.swift should sit under .Trash/App-abc at its path, and .git should not be in the Trash. Between the two modes the loop has to clear both the derived folder and .Trash, or the second mode would see leftovers.